The Android manifest checker still pulls in the fmt library only to join lists of names into error messages. The project's own formatting helpers are being reworked so that format strings are checked when the code is built, and this file no longer fits that. It builds one meta-data message from a format string chosen at run time, and it uses fmt for joining. The checker should build cleanly against the project's own formatting and text utilities, with no fmt. Every message it reports must keep exactly its current wording, because users and tests match on that text.

Today the checker reports lists in several places: missing channel parameters, packages not queried for visibility, meta-data problems, dangerous permissions, and the Yingyongbao scheme problems. In each case it builds the list with fmt::format("{}", fmt::join(list, sep)) and passes that string to base::errorf as a %s argument. The separator is ", " for names, "; " for problems, and "\n" for permissions. In checkMetaData, the format string handed to base::sprintf is itself a conditional on containsValue, picking between the "does not contain" wording and the "is %q, expecting %q" wording.

Two things break once base::errorf takes a FormatString<A...> instead of a plain string_view. A checked format string has to be known at each call site. A ternary that depends on the runtime flag containsValue is not a constant, so the meta-data call stops compiling. Separately, sprintf and quote are moving out of the error header into base/format.hpp, and the fmt usage becomes a dependency the project would rather drop.

For the meta-data message, I'll move the conditional outward. Each branch gets its own base::sprintf call with a literal format and the same three arguments (name, entry->Value, expected), so each literal can be checked against those arguments. For joining, I'll use a small join helper from the base text utilities and include that header in place of fmt. I considered passing the vector straight through as a format argument, since the old FormatArg accepted a vector of strings. That would print in the formatter's own list style, not with the separators these messages use, so the text would change. An explicit join keeps every separator exactly as it is now.

The edge cases are mostly settled by the existing guards. The missing-parameter, visibility and problem lists are only joined after an emptiness check, so an empty join never reaches a message. The "\n" join in CheckDangerousPermissions matters twice: the joined list is appended to DeveloperMessage after a leading newline, and it is also embedded in the error. The helper must not add a trailing separator, or the developer message would gain a blank line. A single-element list should come out as just that element.

Beyond this file, other call sites that use fmt::join or pick a format string at run time probably need the same treatment. Whether the fmt dependency can leave the build entirely still needs a look across the project. I also need to confirm that base/text.hpp provides a join over a vector of strings with a string separator, and that sprintf is still reachable through the headers this file includes.

Tests should pin the exact strings. Examples are "Yingyongbao channel parameters missing or empty: " followed by both keys joined by ", ", and the "packages not queried" message. The meta-data problems should be joined by "; " under the label's "channel:" prefix, in both wordings: one test with containsValue true and one with it false, checking that %q still quotes the value and the expected text. Dangerous permissions need a case with two permissions, to check the newline-joined list both in DeveloperMessage and in the error.